When several workstations share one template catalogue, each of them keeps the template files only in its own local store folder. A template added on one machine cannot be opened on another, and edits made in the viewer stay on the machine that made them. The catalogue should hold every template file. Opening, registering or searching a template should always use the catalogue's current file, and changes saved in the viewer should go back to the catalogue automatically. The first time a workstation opens a catalogue made before this, its local files should be brought into it.

Today the manager window works directly on paths in the local store. addTemplate copies the chosen file into templateStorePath with copyToStore and inserts the row with insertTemplate. openTemplate passes row->text(kColFullPath) to ViewFile, and registerSelectedRow hands that same path to registerListRow. Nothing ties the file's bytes to the database, so a second workstation sees a row whose file it does not have. The search dialog has the same problem in openSelected. Where the store folder is shared, edits probably just overwrite the file, with no check on whether it still matches.

The companion TemplateFiles module keeps the bytes in a table keyed by stored file name and treats the folder as a local cache. The window side has to do three things. When adding, it must use a file name that is unused across the whole catalogue, not just the folder, so I give copyToStore a callback to storedNameTaken. I replace insertTemplate with addTemplateWithFile so that the row and its bytes are committed together. Before any file is used, I go through localTemplateFile to bring the local copy up to date. I put that last step in templateFileOfRow, which openTemplate and the template branch of registerSelectedRow both call. Class rows keep their own path. A row path outside the store is returned as it is.

Edits need more care, because the viewer is an external host call and returns nothing to say a file was saved. I record each opened path in m_openedFiles with its SHA-256 at open time and watch it with a QFileSystemWatcher. Editors often write a file several times in a row, so fileChanged only restarts a 500 ms single-shot timer, and the upload runs on timeout. uploadEditedFiles compares the current hash with the stored one, calls uploadLocalCopy when they differ, and then updates the stored hash. Some editors save under a temporary name and rename it over the original, which drops the file from the watcher. So every pass re-adds a path that exists but is no longer watched. Polling on a timer was the other option, but it would keep hashing large files for nothing. The watcher plus a hash comparison only does work when something has changed.

Ordering matters. templateFileOfRow runs uploadEditedFiles first. Otherwise a local edit not yet sent would be seen as a stale copy, and localTemplateFile would overwrite it with the database's older bytes. refresh and closeEvent also flush pending edits, so nothing is lost when the window closes before the timer fires. The timer and close paths run inside guarded, so a database error is reported instead of escaping the event loop. A file that cannot be read gives an empty hash and is skipped rather than uploaded.

For older catalogues, the constructor calls uploadStoreFiles, but only when loadTree succeeded. attempt now returns a value for that. It pushes store files that rows name but the database lacks, and shows a progress splash only once the first file is counted, so an up-to-date catalogue opens without a flash.

Tests should check these cases. Adding a template stores its bytes, and a name already in the database is not reused. An edit to an opened file reaches the database after the delay, including a save done by rename. An unsent edit survives reopening the row. Closing the window flushes pending edits. The first open of an older catalogue uploads the missing files.